When members are moved or deleted and the node grid is recomputed, flags from the previous layout can survive on some nodes, most visibly when the structure touches only a single node row or column or when a node lies at the edge of the occupied area. The region recorded as "in use" for each floor and story should cover every node that columns, beams and walls actually reach, so that the next update clears all of them and the flags match the current model.

UpdateNodeGrid builds nowX and nowY, the spans of node indices touched by the columns, floors and walls on one story, by calling Add(x, x) and Add(y, y) for each node that passes calc::InGrid. Judging by how the code later builds spans and treats them as empty, IndexSpan is probably a half-open range. If so, Add(x, x) describes an empty range for a single node, and the union either stays empty or misses the far edge. The stored region (probably copied into used.nodeX/nodeY later) is then too small, so the next pass leaves flags standing on nodes outside it.

Rather than rely on how Add merges a range of width zero, I want to track plain integer minimums and maximums while visiting the nodes, starting at ToorishinnCountX/ToorishinnCountY for the minimums and -1 for the maximums. After all columns, beams and walls are visited I build the spans as {min, max + 1}, so the last index is inside. Changing Add itself is riskier, since other callers probably depend on its current meaning; that still needs a look. If no node passes InGrid, maxX stays at -1 and both spans stay empty, which the existing Empty() checks already handle. Because maxX and maxY are always set together, checking maxX alone is enough.

While I am in this function I also take the floor-rectangle y bounds out of the inner loop into fy0 and fy1. This is only a tidy-up and does not change which cells get NodeUnderFloor. A test should place one column on a single node, including one at the last grid index, recompute, remove it, recompute again, and check that no flag is left on that node.